Today every tool hands its list of output suffixes to the output manager up front, then fetches each stream by repeating the suffix string. A mistyped suffix is caught only as a runtime throw. Tools that write different outputs depending on mode, such as applying versus training, also need parallel suffix lists. Each tool should instead get a direct handle to every output it declares, so a missing or misspelled output cannot happen.

Right now run_outputs takes the output name and a vector of suffixes in its constructor and fills outputs_ from it. operator[] then searches outputs_ by suffix and throws std::logic_error when nothing matches. So this tool registers ".se" in one place and asks for outputs[".se"] in another. Those two strings have to agree, and a mismatch only surfaces as an exception at write time. I want the constructor to take just the name, plus an add(suffix) call that builds the file name with output_file_name and hands back the stream reference. In this file I keep that reference as se and pass it to write_output. Because the stream is std::ofstream, I include <fstream>.

The declaration still has to come before create(). Otherwise create has no file to open, and the outputs and their order stay as they were. There is a catch with a vector: emplace_back can reallocate and leave earlier references dangling. Holding several references, as the other tools do, is only sound if outputs_ is a container with stable addresses. It probably has to become a deque or list in the header, and I need to check that. The other tools need the same switch. Lumiquex can declare its training-only outputs conditionally. Tests should check that the .se file name and contents are unchanged and that discard still removes it on failure.